Every group row in the generated command tree spells out its short help text by hand, even though nearly all of these texts follow one pattern. That pattern names the verbs of the group's leaves, then the group's words, and for a sub-group " for " plus its parent's words. A group of sub-groups reads "Manage … command groups". The rows should only carry text that differs from what the group's place already gives, such as the one contact delete group the service words differently. Cutting the duplication keeps the rows and the help from drifting apart.

Today GroupRow has a required shortText, and groupCmd borrows it verbatim. The row test holds a copy of the pattern, patternDescription, and only uses it to report which rows depart from it. That shows almost every row is pure repetition. The fix is to build the text in the builder. groupCmd gets the parent's words, and the lazy sub-group factory passes wordsOf(row) down. newEndpointGroupCmd takes an optional parentWords for callers that hang a group somewhere other than the root. shortText becomes an override that defaults to empty. A new words field covers spellings that plain hyphen-to-blank replacement gets wrong, like "MCP". I prefer that to special-casing "mcp" in the builder the way the test does.

For edge cases: a group with no leaf whose name starts with a known verb falls to "Manage … command groups". verbsOf must not uppercase an empty string. The test helper moves into the shared header as groupTextOf. The row test should check that each command's text equals the row's override or the pattern. It should also check that the only written texts are exactly the off-pattern ones, so overrides are never redundant. The rows themselves then need their shortText dropped.